The LHA reader is too strict about what lies around an archive. Real archives often carry bytes after the end marker, such as zero padding, a DOS end-of-file mark or a packer's signature. Self-extracting archives are a DOS program with the archive appended. Other tools (lhasa, 7z, bsdtar, jlha) read all of these, but ours may not. Listing and extraction should accept them, including when the program's own text happens to contain a method name such as "-lh5-". Bytes sitting where the next header belongs, with no end marker before them, must still be rejected as a broken archive.

The reader probably stops only at a clean end marker, a single zero byte, or at the exact end of the file. Anything else after the last member is probably taken as a damaged header. The existing empty-archive test writes just Bytes{0}, and the member tests build their input with ArchiveOf, which ends in exactly that marker. So nothing so far covers an archive with bytes after the marker, or one with bytes in front of it. Both are common in files people actually have. Padding to a sector, a trailing 0x1A and a signature all follow the marker. A self-extracting .exe puts a whole MZ program before the first header.

For the tail I want the rule to be about position, not content. Once the end marker has been read, whatever follows is ignored, whether it is 999 zeros, 0x1A or "signed by the packer". A file that simply ends after the last member, with no marker, stays acceptable. If the byte where the next header belongs is neither zero nor the start of a valid header, that is an error. A bare 0x1A there is rejected, and so is the text "trailing". Accepting those would make truncation or corruption look like success. The cases therefore strip the marker from an ArchiveOf result and append each tail, so the accepted and rejected inputs differ only in that leading byte.

For the program in front, the reader has to find where the archive starts inside the file. Scanning for the first "-lh?-" pattern is the obvious idea, but it is fragile. Packers print their method in the banner text, so a naive scan lands in the program's message and fails. A match should probably count only when a plausible header surrounds it, with a sane size, a known level and a checksum that holds. The real archive behind the text is then found. ListLhaArchive gains a second argument, which the tests pass as true. I take it to permit this search. The call without it, on a program that has nothing appended, must throw ArchiveError and not return an empty list. Whether that follows from the flag being off or from the search finding nothing still needs a look when I write it.

The test input needs a real DOS program, not just the letters "MZ". So a shared DosProgram helper builds a minimal executable. It has a 64-byte header, a few instructions that print the message up to '$' and exit, and correct page counts. The message must not contain '$'. The driver test that probes self-extracting names has to change as well. Its lha.exe becomes a program followed by the jlha fixture. Its plain.exe becomes a genuine program with no archive, which must still be detected as atNone. The peer tests check that lhasa, 7z, bsdtar and jlha all read the padded variants and the program variant, so our behaviour matches theirs.

The self-extracting case mixes an ordinary member with Level0Member("b.txt"). That way the search is tested against more than one header level. Listing must give back both names in order, extraction must return the same names, and the extracted contents of b.txt must be checked. A third case, a program with nothing appended, pins down the failure path.

Separately, the table of refused names in the packing test gets reflowed by the formatter. Its cases and expected message parts stay exactly the same. Only the layout changes, including where the comment about 0x5C wraps.